The benchmark fixtures for the AI board paths (immediate read, interrupt FIFO pass, immediate DMA resolve, and their hand-written floors) build their board as a local on the stack. The driver itself keeps its device on the heap. Because of this, the bench measures a memory layout the driver never sees, and the numbers can shift a lot for reasons that have nothing to do with the code under test. The benchmarks should place the board the way the driver places its device, so the timings reflect the driver and can be compared fairly against their floors.

Each benchmark in this file declares its board as a plain local, either `tAIBoard board;` or `tImmediateDMABoard board;`, then hands addresses of its members to the primitives under test or reads through them in the floor loops. That puts the board's soft copies in stack slots. The shared window header records the reason this matters: a board on the stack made the soft copies stack slots, and the way the processor forwards stack stores then moved a path by half with no change to its code. The driver holds its device through std::make_unique, so the stack layout is an artifact of the bench and not something the driver hits.

The simplest fix that keeps the benchmark bodies unchanged is to allocate the board with std::make_unique, keep the owning pointer in a const local, and bind a reference named `board` to it. All the later uses, such as `&board.bus`, `board.address(0x104)`, `scriptPass(board, reads)` and `board.transfer.resolver()`, then read the same as before. I could change the fixture types to own their state through pointers, or make the board static, but a static board would carry state between benchmark runs, and reworking the fixtures touches far more code than needed. Mirroring the driver's own make_unique is the faithful choice. The allocation happens before the timed loop and before any tNoAllocationCheck is constructed, so it should not trip the allocation checks, though I want to confirm that check only counts from its construction onward.

This file needs `<memory>` added. The same pattern must go into every other bench that builds a tTavikWindow-derived fixture on the stack: CDI input, quiet port, route list, change-detection, converter overrun and CDI board. Constructors that take arguments, such as the ones built from `state.range(0)`, pass those arguments through make_unique. The window header should carry the explanation so the next bench author follows the rule.

There is nothing new to unit-test here. What to pin down is that each benchmark and its floor still run without SkipWithError, for example the "no resolver" path. It is also worth checking that the measured paths no longer jump between builds when the code has not changed, and that each benchmark and its floor use the same heap placement so the two stay comparable.